Saving and loading a form's stored property list is slow when the list is long or when a component's class publishes many properties. Every line looks up its property by name and re-examines the component attached to it, even when the same component owns a run of consecutive lines. This work grows badly with large forms and property-heavy classes. Please make binding, indexing and walking a stored list noticeably cheaper. Behaviour must stay exactly as it is: the same lines are kept, rewritten or dropped, and the same properties are found, ignoring letter case.

TPropInfoList::FindByName runs a binary search with CompareText over list_. list_ is the class's PropertiesByName() filtered to the wanted kinds. That costs a logarithmic number of case-folding compares for every stored line. The class info itself is about to get a hashed name index: FindProperty becomes a probe into an open-addressed table keyed by a case-folded hash. So the list only needs to remember which class it came from and which kinds it accepts. FindByName can then ask the class and reject a property of the wrong kind. I keep list_ because Items and the rest still need it. The answer stays the same because a class publishes one property per name ignoring case. Its constructor replaces a redeclared property in place instead of adding a second one. So whatever FindProperty returns is the only candidate, and the kind check reproduces the filtering the list did. When the constructor gets a null object, class_ stays null and FindByName returns nothing, as the empty list did before.

The per-line work in the three list passes is mostly repeated work. BindStoredList, BuildPropertyIndex and WalkStoredList each do a dynamic_cast on every line's object. WalkStoredList also calls index->Find on every line. Lines of one component normally sit next to each other, so I remember the last object seen and reuse its cast and its props. I could build a map from object to component instead, but a single remembered pair covers the common layout, allocates nothing, and is still correct when lines interleave, because then it simply recomputes.

In BuildPropertyIndex I skip Add when the object equals the previous one. Non-adjacent repeats still reach Add, so Add must keep tolerating duplicates as it presumably does now. One edge needs a look. previous starts as nullptr, so leading lines with no object no longer call Add(nullptr). WalkStoredList likewise starts with a null object and null props, so such lines never reach Find either and are skipped. That matches the old behaviour only if the index never yields props for a null component. I should confirm that in TPropertyIndex.

In BindStoredList the cache starts with seen as nullptr and seenComponent as nullptr, so a null object still yields no component. The branch that attaches a freshly found component with SetObject doesn't use the cache, and deletions move i downward without invalidating anything keyed on a pointer. In WalkStoredList I am assuming the walk callback neither edits the list's objects nor the index while iterating. That is probably true, but I should check it before relying on the cached props.

SplitView currently calls find('.') on lines that are typically a few dozen characters. I replace it with a plain loop that stops at the first dot or the end; the result is identical for an empty line, a missing dot, a leading dot or a trailing dot. I'm not certain this is measurable, but it costs nothing in clarity. A shared TFoldedTextHash, replacing the FNV-1a TFoldedHash that TMemIniFile used to define privately, now lives with the text routines, and TClassInfo builds its table from it.

Tests should pin down several cases. FindByName must find names in any letter case and return null for a property that exists but has an excluded kind. It must return null for a list built from a null object, and it must return the subclass's redeclaration of a property. Stored lists with interleaved components must bind, index and walk the same as runs. Leading lines with no object must be skipped, and lines for unknown components must be dropped when binding. SplitView must still reject a line without a dot or with an empty side.